The overview temperature card still depends on the overview-specific DashboardStyle helper just to set its inner layout padding. The other overview screens are moving off that helper toward the shared kit. This card should follow so the overview folder stops depending on it, while the card's padding stays the same.

Today the OverviewTemperatureCard constructor builds a QVBoxLayout on itself and calls DashboardStyle::padInside(this, layout) to set its margins. It then adds the stack holding the chart and the empty state. Its fixed height is chartHeight plus twice padding. That padding comes from the card surface itself, not from padInside. The sibling screens, ImpactScreen, OverviewScreen and WorkloadSignatureCard, are replacing each padInside call with an explicit setContentsMargins(0, 0, 0, 0) on the inner layout. They also switch text styling to TextStyle. This card does no text styling, so I only need to replace the padInside call and drop the DashboardStyle include.

Replacing the call with zero layout margins matches the other cards. I assume the visible inset is owned by the card surface, but that still needs a check against what padInside did. A test should confirm the card's content sits at the same inset as before. It should also confirm the fixed height still fits the chart without clipping.